The task store always starts out pointed at the running executable's folder for its SQLite library and its database, even when the main window is given a different program folder. Each caller also spells out the file names itself. A program folder handed to the window should hold everything the program reads and writes: tasks, library, settings and the prompt dialog's position. Nothing should leak into the executable's folder.

Right now the TaskStore constructor calls AppDir() to point Db1 at the executable's own "\\sqlite3.dll", folder and "Pelvane.sqb". Tfrm_Main::FormCreate then sets the same three values again from dir_, with the same literal names. So the store's state depends on AppDir() until FormCreate runs. The names "Pelvane.sqb", "Pelvane.ini", "Pelvane.log" and "pelvane.htm" are also copied across files. I will make the constructor take the program folder and move the three Db1 settings into one SetProgramDir. The constructor calls it, and FormCreate calls it instead of poking Db1 directly. The names will come from a shared ProgramFiles header through SqliteLibraryPath and kDatabaseFileName, and the form's other paths will go through the same header. Keeping one setter is better than fixing only the constructor, because the form reapplies the folder and both paths then agree. I am also renaming aTorolExecute on the store to DeleteCurrentTask. Callers of the store need a look, and the header needs the new constructor signature.

A test should give the window a scratch program folder whose name has accented characters. That folder holds its own sqlite3.dll, a database with the feladat table, and an ini with a dialog position. The test should check that a task added through the grid lands there and that the prompt opens at the stored position. It should also check that nothing is written beside the test executable.